Each through-hole family's batch controller repeats the same land-override entries by hand: the height and drill columns (MaxHeight, StandoffHeight, DrillSize) and the outline columns (CYExcess, V1/V2, R1/R2, A/B). ZIP, FM, PCY and SIP all carry near-identical copies, so adding or fixing a shared column means editing every controller, and they can quietly drift apart. The shared groups should be defined once, with each controller listing only its own land columns. Batch reading must behave exactly as it does now.

The ZIP controller calls ReadLandOverrides twice, and the split matters. The first call marks MaxHeight, StandoffHeight and DrillSize together with ZIP's own Y, C1 and C2. Then "C" is read whenever it exists, or C1 is given, or C2 is given on an odd package, because row B placed by its own distance needs row A's. The second call marks X and the outline columns, using TFootprintDefinition's CYExcessGiven, CourtyardGiven, SilkscreenGiven and AssemblyGiven, which is why there is a local alias B. FM has the same two-call shape. PCY and SIP read everything in a single call.

A single helper that wraps the whole through-hole set would suit PCY and SIP. It does not fit ZIP or FM, because the "C" read has to sit between the height/drill group and the X/outline group. So I want three shared pieces: the height and drill entries placed before a family's lands, the outline entries placed after them, and a combined form for the single-call families. In ZIP that reduces to a prefixed list for Y/C1/C2 and a suffixed list for X, and the alias B can go. The order of the groups should stay as it is: heights and drill, then family lands, then outlines, which matches how the record stores its fields.

A test should check that a ZIP row sets the same Given flags as before for each override column. It should also check that giving C1, or giving C2 on an odd pin count, still makes "C" required.